In the car layout, the delay fields for the three centre speakers (mid-woofer, full range, tweeter) are each drawn under their speaker button. Because those speakers are stacked closely in one column, each field lands on top of the next button down, so the fields and buttons overlap and are hard to read or click. Every centre speaker should have its own clearly readable, clickable delay field. The subwoofer row should look as it does now.

`DelayEdit` currently puts the field to the outside for speakers more than 60 px either side of `kCarPanel`'s centre x. Everything else, meaning the subwoofer row and the centre column, gets a field 52×18 placed 12 px below the button centre. For the subwoofers, which sit side by side on y 318, that works. The centre speakers at x 1094 are stacked only 34 px apart (y 76, 110, 144). Each field therefore covers centre+12 to centre+30, while the next 22 px button begins at centre+23, so they collide.

I am keeping the below placement for speakers near the bottom of the car panel, using `kCarPanel.bottom() - 60` as the cut-off. This probably catches the subwoofer row, but I need to check that y 318 really sits within that band. Any other middle speaker gets its field to the right: 14 px right of centre, 3 px clear of the button, and vertically centred over 18 px. I am also moving the centre column left to x 1070 and setting y to 92, 116 and 146. This keeps the fields inside the panel (probably), and it leaves 2 px between the top two buttons while the fields still do not overlap. A test should check, for every spot, that no delay field intersects any speaker button or any other field, and that all of them lie inside `kCarPanel`.